Two overlay tests in different test files each set up their own private mount namespace with a tmpfs over the test directory, and each declares its own "mount refused" exit status. The duplicated setup and constant should live in one shared place, so that both tests skip and fail in the same way.

Today this file declares kMountRefused as 200 at file scope, next to MountImage and WithImageMounted. The overlay refusal test forks a child, and that child unshares CLONE_NEWNS, makes "/" recursively private and mounts a tmpfs over dir_, exiting with kMountRefused if any of the three fails. The group-save overlay test in another file repeats those same three calls and defines its own local kMountRefused of 200. If either copy drifts, for example a different status code or a missing MS_PRIVATE, the two tests would quietly stop behaving alike.

I am moving both the constant and the three-step setup into the shared filetest header, as an inline OwnMountsWithTmpfsAt(dir) that returns false when any step fails. It still has to be called inside a forked child, because unshare changes the whole process. A bool return keeps the choice of exit status with each caller. The conditions come out the same as before, because the calls still run in the same order and stop at the first failure. The header now needs sched.h and sys/mount.h. I also need to drop the local definition here and use the shared one. The comment on WithImageMounted still names kMountRefused, so it stays accurate. Both overlay tests should still skip on status 200 and pass as root.